Shared-file opens are steered by a global open-mode setting that callers set and restore by hand. One text-file pager writes raw numbers and resets to a fixed value, which clobbers whatever the caller had. Each open should carry its own mode, leaving no hidden global state behind.

Today ShowTextFile sets support::OpenMode to 64, calls support::ResetShared(file), then forces OpenMode back to 2. The magic numbers hide the intent, which the comment gives as read-only with deny-none sharing. The forced reset also throws away whatever mode was set before. Other call sites save and restore OpenMode around their ResetShared calls. Some writers assign it and never restore it, so later opens quietly inherit a stale mode. The root cause is that the mode is ambient global state instead of an argument.

I will make ResetShared take the mode explicitly. Here I pass platform::openmode::ReadOnlyDenyNone, which means including platform/files.h; I also re-sort the door include. The config and door-line readers get the same one-call form. The high-score loader passes ReadWriteDenyNone straight to OpenFile. The stray OpenMode assignments in the bulletin and high-score writers then look dead, though whether CreateReplacing and RewriteReplacing still read OpenMode needs a look. If nothing reads the global any more, the config test's check that OpenMode is still 2 means nothing and goes away. A better test would pin down that each open uses the mode it was given.